The virtual recorder always answers in a forgiving way, so there is no way to test host code against drives that follow MMC to the letter. Those drives reject track 0 on a DVD, report a last block of 0 from READ CAPACITY on a blank disc, and refuse READ FORMAT CAPACITIES on write-once DVDs. I want this behaviour selectable in the recorder settings string, as `strict-mmc=1`.

Today the recorder is lenient in several places. In READ TRACK INFORMATION with address type 1, value 0 on non-CD media is quietly mapped to the last track. READ CAPACITY reports a last block worked out from the disc even when the disc is blank. READ FORMAT CAPACITIES answers for every profile. Real strict drives do none of these things, so host code that relies on the leniency passes here and then fails on hardware. I am making strictness an opt-in field on `RecorderOptions`, defaulting to false, rather than changing the default behaviour. That keeps existing tests and the tolerant-drive case working. The header needs the field, with a comment listing what it changes, and the options comment needs `strict-mmc=0|1`. The parser takes the key through `ParseUnsigned` with a maximum of 1.

When the option is on, track 0 on a DVD fails with invalid field. READ CAPACITY returns 0 when the disc status is blank. The write-once DVD profiles (DvdR, DvdPlusR, DvdPlusRDl) get invalid opcode for READ FORMAT CAPACITIES. Separately, FFh as the invisible track should apply to all sequential media, not only CD. A test should run each DVD profile under strict mode and pin down all four behaviours. It should also check that the parser accepts the new key alongside the others.